On older systems the spooler's version folder is also the place STDNAMES.GPD and the other universal files are staged to. When SourceUniversalFiles picks such a file from that folder, the plan tries to copy the file onto itself, and that copy fails. A file already in place should simply be left where it is.

SourceUniversalFiles fills in the From of each universal copy. It uses the package's own file when that file is real, and otherwise the first real file of that name in the system folders. The locator asks for those folders once, using an optional to mark that it has asked. When the spooler folder is both the found source and the copy's To, the plan holds a self-copy. I'll drop such copies from the plan after the sources are assigned. I match only universal copies whose From equals their To, comparing paths without regard to case, because Windows paths are case-insensitive. Copies of our own files stay untouched. If a file is found nowhere, the code still returns earlier with the plan unchanged. I'll also swap the optional for a plain vector plus an asked_ flag. Both are equivalent, and the flag reads more simply.

The header comment needs a line about in-place copies leaving the plan. The test uses SamplePlan with only the spooler folder "d\3" real. It should show that Missing is empty, that the in-place copy is gone, and that the rest are sourced in order. That includes UNIRES.DLL, which stays with its package source.